The D3D9 texel and texture sources, and their tests, no longer match the project's formatting rules. Lines run past the column limit. Switch cases sit on one line with their statements. Free functions are squeezed onto a single line. Hand-aligned array tables drift from what the formatter produces. As a result, every edit near this code brings unrelated whitespace churn, and any formatting check flags the files. I want these files brought in line with the formatter's output, with no change at all to behaviour, so later diffs show only real changes.

In this header, texelLayoutOf maps each D3DFMT colour format to a TexelLayout. withColorFormat dispatches to a Texel specialisation per format. Both are written with each case label, its statement and its return packed onto one line. isColorFormat and formatHasAlpha are one-line constexpr free functions. Texel::decode builds its Rgba in a single long expression that runs past the column limit. The kColorFormats initialiser is hand-padded into columns whose spacing no longer matches what the formatter aligns to. None of this is wrong at runtime. It is only out of step with the formatting style that the rest of the project is now held to.

The cause is a style mismatch, not a logic fault. The formatter wants case labels on their own line, with the body indented beneath. It wants free function bodies broken out, while short in-class member functions like MemoryTexture::set stay on one line. It also uses a narrower column limit than these files were written for. So I'll run the formatter over the affected files rather than hand-edit them. Hand-editing would only reintroduce the drift the next time someone formats.

I could have compacted these switches into lookup tables instead. That would leave them short enough to keep some of the one-line look. But that is a behavioural refactor, and it would mix real changes into what should be a whitespace-only pass. The switch in texelLayoutOf must also stay constexpr-friendly, and withColorFormat needs a distinct template type per case. So I keep every case, every value and every return exactly as it is and change only the layout. Each brace-initialiser such as {2, {10, 5}, {5, 5}, {0, 5}, {15, 1}, false} must come through untouched. The order of the ten entries in kColorFormats must too, since its std::array size of 10 depends on that count.

The same formatting has to reach the sibling files, or the tree stays inconsistent. These are the texture code with lockedFormatCode and its memset and CreateDepthStencilSurface calls. They are also the randomised blend test with its kBlends and kTargetFormats tables, pick and sourceExtent, and the sampling tests. In the sampling test, a trailing comment about the boundary going to the higher texel ends up on a wrapped line with the expected value. That reads a little oddly, but it is what the formatter emits, and I'll accept it rather than fight the tool. I should also check whether the formatter configuration itself needs adjusting, and whether other files in the project still need the same pass.

The edge cases are the places where reflowing could change meaning. Examples are a comment being pulled onto the wrong statement, or a macro argument being split. Here the only macros are SUCCEEDED and the gtest EXPECT_ macros, and wrapping their arguments is harmless. The `if (pick(r, 0, 4) == 0)` in applyRandomStates loses its single-line form and gets its body on the next line. It is still a single statement without braces, so its scope is unchanged. Still, I'll reread it to be sure nothing else slipped under the condition.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing tests are the check. The sampling tests assert exact ARGB values for point and bilinear sampling and border colours. The texel tests check channel expansion, rounding and unused-bit encoding, such as X1R5G5B5 encoding to 0x8000. The randomised blend comparison checks the device against the reference. All of them should pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the style.